The query workspace only runs the whole editor buffer, and its confirmation card only asks "Run destructive statement?". Users want more. They want to run just the statement under the caret or the selection, and to run a whole script statement by statement. They want to see and end an open transaction from the toolbar. They want to open a failure's full message. They also want to be asked before an open transaction is silently dropped by switching connections, removing one, or closing the window. Without this, uncommitted work can be lost and long errors stay truncated.

Today the event routing here handles a short list of modal layers: Dialog, Shortcuts, Card, SnippetsMenu and the overlay sidebar. Pressing a connection row calls execute_operation with a Connect for that connection's id and turns any refusal into an error status. Pressing remove calls remove_connection after a bounds check. Ctrl+Enter either confirms a parked statement or calls run_editor_query. confirm_pending pulls the SQL out of pending_confirmation and runs it, and cancel_pending just resets it. So the card can only mean "run this destructive SQL", and leaving a session never asks anything.

The need comes down to two things. There are several new kinds of question, and several new ways to run SQL. Rather than add a parallel card for each, I'm making the card question-driven with a CardQuestion (Statement, Script, Commit, Rollback, Leave). confirm_pending and cancel_pending become thin wrappers over answer_card(true/false), which knows what was parked. park_confirmation already resets card_question to Statement and clears pending_statements and pending_leave, so the existing destructive-statement path keeps its meaning. Connecting and removing both go through leave_session with a LeaveRequest. It either acts at once or first asks to roll back the live session's open transaction. The keyboard Enter path in the connection list gets the same call, so the two entry points can't diverge. The old bounds check in the press handler disappears here, so leave_session has to check the index itself.

Input wiring in this file: Shift+Enter runs the statement at the caret, Alt+Enter runs the script, and plain Enter still runs the whole query. That Enter branch confirms whenever pending_confirmation is set; the open error panel sits above the card in top_modal and has its own handler, so that needs a look. The 'e' shortcut opens the error panel, but only when modal is None, so it can't stack on top of a dialog or the card. The hit types CommitTransaction, RollbackTransaction and FailureText map to ask_end_transaction and open_error_panel. ModalLayer::ErrorPanel dispatches to handle_error_panel_event.

run_editor_query now records where the run came from: pending_origin and run_origin become 0 and run_source holds the SQL. A failure's reported position can then be mapped back onto the editor. For the whole buffer that offset is zero; statement and script runs will set their own. The check on pending_origin needs care because it's set before the destructive check, so a parked statement keeps its origin through confirmation.

Tests should pin down these behaviours:
- Pressing a connection row with no open transaction connects immediately, and with one open it shows the Leave card and doesn't connect until Run.
- Remove follows the same pattern.
- Ctrl+Enter on a parked statement still runs it, and cancel drops it.
- Shift and Alt modifiers reach the caret and script paths.
- 'e' opens the error panel only without a modal.
- A failing whole-buffer run places the caret at the reported offset unchanged.